The bench watch has two problems. First, it asks every port "get -ver" every couple of seconds, including ports where nothing ever answers: an on-board ttyS with no device behind it, a modem, or a port this user may not open. That is wasted work, and it fills the log. Such ports should be asked far less often, but a port whose udev state changes, or which comes again, should still be looked at in full right away. Second, when an instrument that was already updated, or already reported current, is plugged in again, the watch says nothing. The operator cannot tell whether it was seen or why nothing happens. It should say so once.

Today `Watch::Look` always sets the next look to `now + kIdleLookInterval`, so every port is asked again on the same short idle interval, whatever it gave back. `WatchedPort` holds only the next look time and whether that look is a full one. There is nothing to tell a port that has answered apart from one that never has. A ttyS with nothing on it, or a port we cannot open, costs us a look every idle interval forever. The udev branch in `Run` only logs add/remove events and sets `listDue`. It does not prod a port that is still listed.

I want to track per port whether anything has spoken on it since it appeared. An Instrument, Loader or Unidentified reply counts. Silence, busy, or no permission does not. Silent ports then get a much longer interval, `kSilentLookInterval`. I could back off on each silent look instead, but a single long interval is simpler to reason about. Mixed with the udev prod below, a silent port still reacts at once when something real happens. `answered` starts false and only ever becomes true. A new `WatchedPort` is made when the port comes, so the flag resets on reappearance. I should confirm that `present_` erases entries on removal.

None of that udev prod is in place yet: the hotplug events seem to carry a `changed` flag besides `added`, and I log "change" for them. For an add or change on a port already in `present_`, I set `full = true` and `nextLook = Clock::now()`. That way a modem reconfigured, or a cable plugged into a silent port, is looked at immediately. I skip this while `judge_.Updating(port)` holds, because a flasher owns the port then and a look would break the update. An add for a port still listed means it went and came again between two list readings. So I also call `judge_.PortAppeared`, which lets the judge treat it as connected again.

For the second need, `BenchWatch::Seen` gains two actions: `SeenAgainUpdated` and `SeenAgainCurrent`. A known instrument whose outcome is Updated or Current returns one of these when `again` is set, and None otherwise. Updating still returns None. In `Look` I print one line with the tag, kind, serial (or "-"), version, and "seen again: updated in this watch" or "current", ending in ", left alone". I also write a log entry. The version is the text after the first blank of `versionText`. If there is no blank, `find` gives npos and adding one yields 0, so the whole text is used. That is acceptable.

The judge's tests must pin down the new behaviour. An updated reader taken out and back on the same cable yields `SeenAgainUpdated` exactly once, and then None on later looks. A port gone and come again tells it once more. A current reader reconnected yields `SeenAgainCurrent` once. The existing tests that moved a known instrument to another port now expect `SeenAgainUpdated` rather than None. The header comment and the enum's comments describe the new actions.

The interval logic itself is harder to unit test, because `Watch` drives real ports and clocks. At least I should check by hand that a silent port is looked at again after a udev change event, and that an answering port keeps the short idle interval.